Today the archive refuses to make a backup whenever a data folder holds a damaged month. That means the user gets no backup exactly when the data most needs one. What is wanted instead:

- A backup is made whatever state the data is in.
- A damaged month goes in as it is and comes back as it is, and both the archive and the restore name it.
- The next start reports the restored damaged month the same way it reports any damaged month.
- Only a FIFO under a month's name should still refuse the archive, naming it.
- A file larger than any month should be left out of the archive and named.

At present the round-trip test in DamagedFiles expects a refusal for every damaged month. In each damaged-month case it expects `успех` false, `данные_не_восстановятся` true and an `ошибка` containing "Файл данных поврежден: " plus the month's path. The rule behind this is that the program never makes a backup its own restore would refuse. The rule is consistent, but it is the wrong way round for the user: a damaged month is precisely the moment a copy of the folder is worth having. So the restore has to accept such a file as data to put back, and the archive then has no reason to refuse.

I am changing the helper so it takes an explicit expected outcome rather than inferring refusal from a non-empty file name. That outcome is restored, refused, or archived with the file left out. A single string cannot carry this any more, because a successful archive now also names a file, in `итог.замечание`. For the restored case, the restore's `замечание` must name the file as well. The damaged-month cases and the 1000-byte month now pass `Итог::Восстановлен` with the month's path as the text to find. The "(" after the month path ties each damaged case to the reason text that follows it. The January month of 100 bytes, with no month loading, is also restored and named with its size.

The special files need separate treatment:
- **FIFO under a month's name:** it still refuses the archive and names the month, since reading it could block.
- **3 GB sparse file:** it is larger than any month, so it is left out and named. Because it will not come back, the test removes it from the folder after archiving and before taking the snapshot. The restored folder should then equal that snapshot.
- **Folder under a month's name:** it stays an ordinary round trip that names nothing. Its empty file string always matches, so the name check is effectively skipped.

Before archiving, the helper mirrors the archive window. It currently makes a missing number file again. It should now also remake a damaged one, since a damaged number file must no longer stop the backup. I am switching to the routine that covers both cases. That routine's behaviour, and the archive window's use of it, still need a look in the core code.

After the 1000-byte month round trip, I restart and require the start to continue. I also require one of the dialog texts to mention "202603.rspdat (размер 1000 байт вместо". This pins down the claim that a restored damaged month is reported like any other damaged month and does not stop the start. It needs `std::any_of`, hence the `<algorithm>` include.

Beyond this file, the archive code must stop refusing damaged regular files, collect their names into `замечание`, and skip oversized files. The restore must accept damaged months and report them. The other round-trip and window tests change alongside to the same rule. The tests should fix:
- which cases refuse;
- that both notes name the damaged file;
- that the restored folder matches the snapshot taken after archiving, minus anything left out;
- that exactly one dialog appears when the number file is remade.